When the dump command builds the image file, the second pass copies every block of the raw dump in behind the header. That pass takes seconds for a full card, and during it the progress line stays frozen where the read pass left it. The line should advance as blocks are copied, so the user can see the image is being written.

Right now `writeImage` calls `copyBlocksFrom` with only the raw file and the block count. The window gets a single `Copying` progress message, and only after the image has been renamed into place. On top of that, the dump window's `showProgress` drops any phase other than `Reading`. So the copy runs with no feedback at all. I want `copyBlocksFrom` to accept an optional callback that receives the number of blocks already in the image. It should fire after each 64 MiB stretch, which is 64 × 2048 blocks, and once more at the end with the full count. Reporting per block would flood the line, and one report at the end is what we have today. `writeImage` needs to take the `DumpWindow` so it can turn the callback into `showProgress({Copying, blocks, blockCount})`. The trailing `showProgress` call after the rename goes away, and the window stops filtering by phase.

The test should cover a count that is not a whole number of stretches, say one stretch plus 300 blocks. The callback should fire exactly twice, with 64 × 2048 and then the total. I also want to confirm that reporting progress doesn't change the bytes: the file must equal the header plus the blocks, with a distinct last block so a short or repeated tail would show. The existing calls without a callback must keep compiling, so the argument needs a default.